The workbook writer's BIFF record ids are scattered. Some live in the shared record id header, some are private constants in the book writer and the cell block writer, and the CONTINUE id sits in the stream header. A new record can easily get its id defined twice or with a different value, and no single place lists what the writer emits. I want one header to hold every record id the writer uses, grouped so a reader can see which belong to the globals, the sheet substreams and the cell block. The output files must stay byte for byte the same.

Today the shared header holds only the ids of the records in the templates, plus the placeholder markers. The book writer keeps its own anonymous-namespace constants for FONT, FORMAT, XF, STYLE, PALETTE, BOUNDSHEET, the page breaks, HEADER, FOOTER, LEFTMARGIN, SCL, PANE and SHEETPROTECTION. The cell block writer keeps BLANK, MULBLANK, RK, MULRK, NUMBER, LABELSST, BOOLERR, FORMULA, STRING and ARRAY. The stream header exports kContinueRecordId. SST and EXTSST already live in the shared header, but they sit among the sheet records even though they belong to the globals.

The need grows out of the wider rework. Both writers are moving to one record writer (record_writer.h) that replaces the private body writer of the book writer and the record builder of the cell block writer. The stream stops encoding records itself. Once all records flow through one encoder, it makes no sense for their ids to stay spread across the writers' private scopes. The CONTINUE id belongs with the other ids now, because the record writer splits long records, not the stream.

I could leave each writer's constants local and only move CONTINUE. But the record writer and any future writer would then still reach into other files' anonymous namespaces, or copy the values. That is exactly the drift I want to end. So every id goes into the shared header as an inline constexpr in namespace workbook, with short section comments for globals, sheet substreams and the cell block. I also move SST and EXTSST into the globals section. CONTINUE gets the same kId prefix as the rest, kIdContinue, and stands alone at the top because it can follow any record. I also add RIGHTMARGIN, TOPMARGIN and BOTTOMMARGIN next to LEFTMARGIN, so all four margins sit together.

The local copies have to go in the same step. If an anonymous-namespace kIdFont stayed in the book writer next to a namespace-level workbook::kIdFont, unqualified uses would be ambiguous and fail to compile. So the book writer drops its list and keeps only kSelectedSheetBit. The cell block writer drops its ten ids and includes the shared header instead of the stream header. The stream header loses kContinueRecordId, so every user of that name probably needs to switch to kIdContinue; the record writer and any CONTINUE-reading code still need a look. Each value must be copied exactly as it stood, since one wrong id silently corrupts the file.

For tests, the key claim is that no id changes value. A workbook saved before and after should be byte-identical, covering the font, format, XF, style and palette globals, page breaks, header and footer, pane, protection, and cells of every kind, including RK runs and formulas with string results. Long shared-string tables or long records should force CONTINUE records, to confirm the renamed id still goes out as 0x003C.